The table generator accepts print-mode descriptions that the engines then print wrongly. Pages come out with some rasters printed twice and others never, or with store slots still held at the end of a blank page. Because of this, the fuzzer leaves a row's move types, mask choices and mask-pattern contents alone, and the described-table runs are kept out of the short checks. I want the generator to refuse every description the engines cannot print exactly, with a clear reason, so the fuzzer can change those fields freely too.

Today the mode check in Builder returns true as soon as it sees that a mode has no weave. Its comment says the head then steps one raster a pass, but nothing limits the nozzle block. If such a row has more than one nozzle, or any overlap, footer or extra nozzles, each raster is printed by several passes. I will require v[N] to be 1 and v[O], v[F] and v[E] to be 0 without the weave, and fail with a message saying there is more than one nozzle without the weave.

covers() is too loose when there are no fixed masks. It accepts any raster with at least `passes` hits. Its own reasoning is that the engine chooses masks only among the overlap nozzles, so a raster under more passes than that gets dots twice. I will make the hit count exact in both cases, keep the 0xFFFF dot test for fixed masks only, and adjust the comment and the failure text to match.

The larger gap is at the ends of the page. covers() only walks the steady middle, from a head's span onward. The header and footer passes use their own move types, which nothing checks. I will add a check, headerInterleaves, that takes the interval × passes header passes and steps their tops by the move's feeds, cycling through a move pattern's words. It counts how many tops land on each residue of the interval, and each residue must be hit exactly `passes` times, as in the weave. The feed comes from one of these:
- a move pattern's words when the move is non-negative;
- the middle's pattern when the move is -4 and MIDDLE_MOVE is a pattern;
- otherwise 1, 3 or 5 for -1, -2 or -3, and v[N] for anything else.

One edge: -4 with a non-pattern middle falls through to v[N]. I should confirm that this matches what the engine does. The footer is checked the same way unless FOOTER_MOVE is -4. I read -4 as "same as the middle", whose steady pattern covers() already handles, though that deserves a second look. I could simulate the whole page instead, which is more exact but much heavier. Checking residues captures the invariant that the engine's search for the middle's start relies on.

Masks are the other end problem. That search counts passes, not dots. So with fixed masks, a header or footer pass whose mask pattern differs from the middle's leaves some rasters near the end double-printed and others empty. I will compare the `words` of the HEADER_MASK and FOOTER_MASK rows with MIDDLE_MASK's, skipping the footer when its move is -4. This compares contents, not indices, so two identical patterns stored at different indices still pass. It calls FindRow on these indices without a null check. I need to verify that the earlier mask-pattern validation already guarantees the rows exist, and the same goes for move patterns in headerInterleaves.

With these checks in place, the fuzz side can change. The mutator can nudge every print-mode word (0 through 11) and every extended-row word, plus individual masks inside mask patterns. The Described comment can drop the old caveat and say that CI's fuzz stage sets LIBPRT_FUZZ_DESCRIBED. The corpus should gain an input that steps a row's header move type and a header mask by zero, so that those paths are seeded. The tests should show that a non-weave row with two nozzles is rejected. They should also cover a middle where a raster is under too many passes without fixed masks, a header move whose tops miss a residue, and a header mask pattern that differs from the middle's. The unchanged described tables must still be accepted.